When a bypass row is ticked after the device's last one, its name field is prefilled with the given name "new". The user has to clear that text before typing their own name. The field should start empty and show the given name only as a hint. Typing a name must still send it out with the row.

Right now, ticking a fresh bypass row enables its name field and fills it with the row's given name. In tickedBypassRowTakesItsNameAtOnce, PageActions::shown(name) reads back "new". That text is real content, so anything the user types has to replace it or gets added to it. The widget that fills the name field probably needs to stop writing the given name into the field's text and set it as the QLineEdit placeholder instead. I still need to check that code and where it commits. An empty field must not be sent as a blank name: either nothing goes out, or the given name stays in effect. Rows that already exist should probably keep showing their real names as text.

The test should pin down three things: the shown text is empty, the field's placeholderText is "new", and the start time still shows 08:00:00. It should also check that typing and committing "Kermis" still sends that name out. For this the test needs QLineEdit and a cast of the name widget.